The fuzz replay tests check that every target returns 0 for each input, but a libFuzzer target always returns 0, and its real failures are crashes and sanitizer reports that end the run anyway. The assertion catches nothing and suggests a check that isn't there. The tests should say plainly what they verify: the target runs the input without crashing.

Feed currently passes the bytes to the target and returns its int result, and both replay tests wrap each call in EXPECT_EQ(..., 0). That holds for the kept reproducers and for the empty, noise, sample and truncated-sample inputs. The comparison can't fail in a useful way. A target that misbehaves aborts or trips a sanitizer, which ends the test process before the comparison runs. libFuzzer wants 0 from a target in any case. So the EXPECT_EQ is noise that hints at a contract the targets don't have.

I'll make Feed return void, discard the target's result, and add a comment saying a target fails by crashing and always returns 0. Both call sites then just call Feed. The SCOPED_TRACE lines stay, though a crash ends the process without printing them, so a crash report won't name the file or target being replayed. The replayed count in the reproducer test stays as it is. Other option: keep returning the int and just stop checking it. I prefer changing the signature, because then nothing invites a future assertion on the return value.